When columns are hidden, the in-place editor reads and writes the wrong cell. The framework names the shown (display) column, but the cell store keeps cells by real column. Editing a cell to the right of a hidden column shows and changes another column's text. The editor should always act on the cell the user sees.

Right now TBaseGrid::GetEditText and SetEditText pass ACol straight on to TObjStringGrid. The framework's editor calls them with the column it sits over, which is a display column. The store is indexed by real column, so the two indexes only agree while no column is hidden. Once one is hidden, every shown column after it maps to a real column one or more places further right, and the editor reads and writes a neighbour's cell. The fix is to convert once at this boundary with RealColIndex(ACol). I do not want to scatter conversions through the callers. The derived TKitStringGrid overrides resolve merges by real column and then hand the base cell back as a display column through DisplColIndex, so converting here keeps one clear contract: callers speak display columns.

Edge cases are a merged area whose base cell sits past a hidden column, and the grid with nothing hidden, where the conversion should be the identity. A test should hide a column, edit a cell to its right, and check that the intended real cell changes while the hidden column's cell keeps its text. A second test should do the same for a merged cell.